Each store record (project, chat, message, trash project, trash chat) currently describes its shape twice: once in a hand-written row reader listing column names and members, and again in a hand-written JSON writer listing keys and members. Adding or renaming a field means editing both in step, and nothing stops the column order, key names or member list from drifting apart. I want each record's shape stated once and the reading and serializing to follow from it. The JSON output and the row-reading behaviour, including stopping at the first bad column, must stay exactly as they are.

Today the records file has a small Reader template with integer and text methods that record the first Failure and skip the rest. On top of it sit five read functions (read_project, read_chat, read_message, read_trash_project, read_trash_chat), each listing its columns by hand, and five write functions that build a JsonObjectWriter with a second hand-written list of camelCase keys. Every record type is therefore spelled out twice. The owning form and the view form share the templates, so that part is already shared, but column names, JSON keys and member order live in two unrelated places per record.

The fix is to state each record's shape once, in the header, as a static constexpr fields() function on each Basic* template. It returns a tuple of entries, each holding the column name, the JSON key and a pointer to the member. Reading and writing then become one generic function each, driven by std::apply over that tuple. I prefer this to keeping the fluent Reader and only folding the read and write lists together in the .cpp, because the table belongs with the struct it describes. The settings code is moving to the same kind of table, so the store ends up with one idiom. Macros or an external schema would also remove the duplication, but they hide the shape from readers and from the compiler.

For reading, a read_field helper takes the row, one entry, the record and an optional<Failure>. It dispatches on the member type with if constexpr: an std::int64_t member calls row.integer, and any other member calls row.text and moves the value in. It returns false on failure. read_record then folds the calls with &&, so evaluation short-circuits at the first failing column, just as the old Reader ignored everything after failure_ was set. The integer check has to be is_same on std::int64_t exactly. Every text member is either std::string or std::string_view, which depends on the Text parameter, so the else branch covers both forms. That only holds as long as no record gains another member type, and the header comment should say so.

For writing, write_record keeps one JsonObjectWriter alive across a comma fold and makes the same type choice between writer.integer and writer.text. I need remove_cvref_t on the decltype of the bound reference, otherwise the comparison sees const int64_t& and falls through to text. JsonObjectWriter is now a named local rather than a temporary, so the object probably closes when that local is destroyed at the end of the function. I should check that its destructor is what writes the closing brace, as the chained temporary relied on that too.

The ten *_from_row overloads and ten serialize_* overloads stay as thin wrappers and now just pick the record type. The header needs <tuple> and the field-entry template, and this file needs <type_traits> and <utility>. The tables must copy every column and key exactly from the old functions, in the old order: system_prompt to systemPrompt, project_id to projectId, message_count to messageCount, chat_count to chatCount, trashed_at to trashedAt, project_name to projectName, and so on. The trash chat table has to carry project_name as well.

Tests should serialize one sample of each record, in both owning and view form, and compare the output against the exact previous JSON strings, key order included. They should read rows into each record and check every member. For a row missing a middle column, the test should confirm that the first missing column's error is the one reported and that the reader stops there.